The simulator quietly caps the number of worker threads it uses at the number of spin segments, but callers cannot find out the effective thread count. Reports and other code need that number, which should match exactly what simulate uses, without duplicating the clamping logic.

Right now simulate computes segments by rounding spins up to whole multiples of simulationSegmentSpins. It then clamps the requested threads to the range from 1 to max(segments, 1) and uses that as parts. The number is private to simulate. Anything else that wants to know how many threads a run really uses, such as a report or a progress display, would have to copy that formula, and the copy could drift. I'll lift the calculation into a standalone simulationThreads(spins, threads) and have simulate call it, so the two cannot diverge. It probably needs a declaration in the header too, and other callers need a look.

One subtlety is that simulate clamps negative spins to 0 before computing. The new function takes raw spins, so with negative input the rounding division gives zero or a negative segment count. The max with 1 still yields 1. Tests should pin down several cases. Zero spins and threads of zero or less should both give 1. A spin count just over one segment should allow 2. Large thread counts should cap at the segment count.